Several test fixtures each carry their own copy of the same logic: answer only the first multiple-profile request, then ignore later ones. The duplication is error-prone. A single shared way to do this in the common emulator test base is wanted, usable with raw bytes or a custom delivery.

Today the shared fixture only offers answerWith, which makes the emulator answer every request for a code with fixed bytes. The batch tests need something else: reply to the first kCmdMultipleProfileRequest and stay silent afterwards. Each fixture builds that by hand. It keeps a shared_ptr<bool> flag in an overrideCommand lambda, as in answerFirstBatchRequestWith and answerFirstRequestWith. The parameterized delivery fixture copies the same flag again just to call deliver instead of sendRaw.

I'll put the "once" logic in EmulatorTest, taking the command code. The core overload takes a callback on emu::Session, so the delivery fixture can pass its own sender. A bytes overload wraps it with sendRaw. A boolean-parameter variant wouldn't cover custom delivery. The flag stays shared because the override lambda is copied. Call sites then switch to answerOnceWith, and the per-fixture helpers go away. Existing batch tests already cover behaviour: a second request must get no reply of its own.